When a save to a token drops keys from the container, their key pairs are deleted from the token afterwards, in a separate step outside the save's hold on the medium. Another program, such as one changing the device password, can step in between. If a deletion fails, the failure is only written to the log, so the caller never learns that a key no container names is still on the device. Dropped keys should leave the token within the same save. Any that stay should be reported to the caller, with the failure code, through `keysLeftOnDevice()` and `keysLeftCode()`.

Today `save` calls `st->save(password, img)` and only then walks `pendingRemovals_`. For each key the new content does not name, it calls `st->removeKey(k, password)`, and only when the storage's location equals `location_`. Each removal opens its own access to the medium, after the save has already released its lock. A password change by another program can land in that gap, and the removal then fails. The failure is turned into a log line and nothing else. `pendingRemovals_` is cleared anyway, so the key pair is orphaned on the token and the caller cannot tell. After that, `syncDeviceKeys` loads the whole container back from the storage just to learn which software keys the device imported and under which handles. That is a second full read of the medium.

The removals need to travel into the storage's save. I'll pass them in a work structure: the removals in, and out the keys that stayed, the failure that kept them, and the key records as stored. The token storage can then take the dropped pairs off while it is still logged in and holding the lock, right after the new content is read back and before tidying. The base storage class gets a default that saves and then calls `removeKey` for each entry. Other media therefore behave as before, except that what stayed is now collected rather than only logged. The storage also returns the records it wrote, so `syncDeviceKeys` can take that list and drop both the reload and the software-key precheck. That way the sync reflects exactly what this save produced.

I prefer this to keeping the loop in the context and retrying `removeKey`, because no retry closes the window between two lock holds. Only the storage knows where its lock begins and ends.

Several edge cases need care. The removals are built only when the target location equals the current `location_`. A content written elsewhere leaves the old medium untouched, as before. On the token, a pair with an empty handle or id is skipped. A pair counts as removed only when neither the private nor the public half is found afterwards, and a failed lookup counts as stayed with `kErrNotKept`. A key that stays does not fail the save: the content is written. So the save still succeeds, still clears `pendingRemovals_`, and records the stayed keys in `keysLeft_` and `keysLeftCode_`, logging each one. The log text changes from "not removed" to "removed from the container but left on the medium". Both members are reset in every save before the storage writes and in every load that gets past validation, so a failed save or a fresh load never reports stale keys.

The header changes alongside this. The context gains the two accessors and members, and the signature of `syncDeviceKeys` changes. The storage header gains the work structure and the virtual `saveWith`, which the token class overrides. The token's plain `save` becomes a wrapper around `saveWith`. The token class comment should say the dropped pairs go in the same session under the same lock.

Tests should pin down the following:
- A token save with a pending removal leaves neither half of the pair on the token.
- A forced removal failure still returns success, lists the key in `keysLeftOnDevice()` with the code, and empties `pendingRemovals_`.
- A save to another location removes nothing.
- A failed save keeps the pending removals and reports nothing.
- A load clears any earlier report.
- A software key written to a token ends up with its pkcs8 wiped and the device handle set, without a reload of the container.